The sources live in one flat pile of headers. Every file includes its neighbours by bare name, like "MainMenu.h" or "Registry.h", so nothing shows which part of the program a header belongs to. Headers should be grouped into areas (base, render, dialogs, screens, modes, app) and included by their area paths, so the layout can be read from any include.

This test file covers the title screen, the profile caption, the bonus button and the ways into a game. It includes about a dozen project headers by bare name: DifficultyDialog, FileUtil, GameInterface, Font, GloobApp, Graphics, IOBuffer, MainMenu, Object, OKDialog, Registry, ScriptRunner and TitleScreen. Once those headers move into area folders, the bare names only resolve if every folder is on the include path. That hides the grouping and risks name clashes later. So I write each include as a path from the source root, such as "dialogs/DifficultyDialog.h", "base/Registry.h" and "screens/TitleScreen.h". I use the same area names as the other moved files, and the one existing "game/ModalDirector.h" include already has that form.

TestSupport.h is the test-local helper and stays bare, as do App.h and Platform.h elsewhere. Whether the build's include paths also need adjusting still needs a look. The check is simple: every test source compiles and links, and the existing tests pass unchanged, with no behaviour altered.